A memory table can keep a number in a text column. When such a column is held by rowid from a copy's scan, the values read from the scan can differ from what SQLite stores, which is text of its own making. Rows found by a criteria on that column must read the same whichever way the value arrives.

Right now appendAll and updateAll pass each scanned row to handOver. It gives onRow only the cells past the copied ones, as a span starting at wanted.size(). So HeldFromCopy only ever sees the columns the copy leaves out, and it skips any column the copy itself writes. To hold a copied column as well, it needs that column's cell too, and only when every value is of the column's kind, so that SQLite would return it unchanged. Otherwise a real 0.3 kept as-is would not equal SQLite's text "0.3". The simplest fix is to hand onRow the whole cell vector, copied columns first and then the AlsoRead columns. The callback then finds each cell by its slot in that vector.

This means handOver goes away, both loops call onRow(cells) directly, and AlsoRead::onRow takes a const std::vector<Cell>&, so the header no longer needs <span>. Its comment must describe the new cell order. A row shorter than expected has to be guarded on the callback side by checking the slot against cells.size(). A test should pin down that a text column holding a real and an integer reads back "0.3" and "7", and that an unnamed column keeps the source value.